The log checker decides what the log says by matching loose, lower-cased words. Those words are not tied to the exact phrases the extension writes. Rewording a message can silently break the doctor's verdict, or make it misread a line. The texts that are written and the texts that are read should come from one source, so the two cannot drift apart.

In this appender, trimmedNotice builds its "Log trimmed to its last … bytes" line from an inline literal. besidePath works out the ".own" file name next to the log itself: it looks for the last slash and the last dot, and when there is no dot, or the dot sits before or right after the slash, it appends ".own". Otherwise it puts ".own" before the extension. The doctor also needs that beside path to find the file the extension falls back to. If each side keeps its own copy of the rule, the two can drift. So I move the rule into a shared LogTexts header as log_texts::besidePath. I take the trim prefix from log_texts::kTrimmed, and this file delegates to both.

The extension's banner and head line, and the checker's parsing, switch to the same constants in that header. The checker now matches exact prefixes and the exact state text after ", trimmed since; ". Tests should pin that besidePath keeps its edge cases unchanged: a log with no dot, a dotfile name, and a path whose only dot is in a folder name. They should also pin that trimmedNotice still produces the same text as before.